Short looping movie clips are decoded again on every pass, even when the whole clip would easily fit in memory. That spends CPU on work already done, and at a wrap the next pass's first picture can arrive late. What is wanted: a short loop is decoded once and then played from memory, pixel for pixel and with each picture at its time. If it is later shown larger than it was kept, it is decoded again and kept at the new size. The memory is shared fairly under one global budget that is never exceeded. A clip that gets no share plays on, decoded every pass. Separately, the queue ahead of the clock should be measured in time, not in a fixed count of pictures, so a wrap's seek and refill are always covered.

Today every pass of a loop goes through the decoder. The frame queue's bound is a count: FramePool is built with four sizing arguments, and DecodeWorker::followThreadBudget hands pool_.maxQueued() to loopRules::takeThreadShare. A count of pictures means very different lengths of time. At a high frame rate a few pictures cover only a short stretch, which may be less than a wrap's seek and refill. So the seam between passes can go uncovered, and the first picture of the next pass is not yet queued when the current pass ends.

I plan two related changes. First, the pool gets a time-based limit, which means one more constructor argument. Callers then ask for queueLimit() instead of maxQueued(), and followThreadBudget has to follow that rename. Second, a clip short enough to fit is kept in memory after its first pass. From then on it is served from there with no decoding. Other setups in the tests still need the extra pool argument; FrameChoice and DecodeWorkerAlone both build pools directly. I'd rather have a global budget on MovieEngine, with preloadBudget, setPreloadBudget and preloadedBytes, than a per-clip cap. Memory is the resource that runs out, and only the engine sees all the clips that are playing.

The budget has to be fair. Each clip may take at most the budget divided by the number of playing clips, and the total must never exceed the budget. A clip refused its share must not stall; it keeps decoding every pass. Pictures are kept at the size they were decoded at, which is bounded by the picture size limit. If the limit grows, as with setPictureSizeLimit(0, 0), the kept pictures are too small. The clip must drop them, decode at the new size, and keep that. When a movie closes, its memory goes back to the budget. The worker is freed on a thread of its own, so preloadedBytes drops to zero a little after the reset, not at once.

There is an important side effect on existing tests. MovieThreads and MovieBudget check decoder and thread behaviour across passes. With preloading, a short clip stops decoding after its first pass, and those checks would see nothing happen. I'll add a small RAII guard in the test file. It saves the budget, sets it to 0, and puts it back in its destructor. Those tests and the new MovieAhead test use it.

The tests should pin down three behaviours. For the queue, run a 60 fps clip at normal rate for about 2.2 s. Check that decodedAheadUntilNs minus the clock reaches at least 150 ms. Also check that in the last 50 ms of each pass after the first, the next pass's start is already decoded, on at least two seams. For preloading, open a 12-frame clip at 32×24 and play three passes at a slow rate. Every picture must have the right index, loopIteration and size, and counters().fromMemory must turn true after pass 0. framesDecoded must not move during pass 2. After the size limit is lifted, pictures come at full width, framesDecoded grows, and the clip is kept again with preloadBytes at least stride times height times frames.

For fairness, measure one clip's need first. Then set the budget to two and a half needs. Two clips should both fit. A third clip then cuts each share below one need, so it must stay off memory yet wrap at least three times in 1.5 s. The peak of preloadedBytes must stay within the budget throughout, and the test restores the previous budget when it is done.